The SmartNet fuzz seeds should cover what a user does on the decoder window's call grid, double-clicking a call or pressing "Clear" while calls come and go. The harness reads a third option byte for this, so the seed inputs must carry it. Seeds that exercise these actions are wanted.

This seed file builds inputs with Packed, which prefixes two option bytes, the options and the levels, before the packed bits. The SmartNet harness now takes a third byte off the front, a GridAction that is applied at a timer tick. Two-byte prefixes would be misread under the new layout: the first byte of the packed bits would become the user action and every following bit would shift. So Packed has to emit three bytes. Giving the user byte a default of 0 means "nothing, at tick 0", which keeps the existing seeds meaning what they did before without touching each call.

I'm also adding two seeds that use the byte. "followed" double-clicks the last call at tick 15 on a settled window. "cleared" presses Clear at tick 10 with the secondary receiver and automatic tuning on. Both tick values fit in the 6 bits that GridAction::Byte keeps. Both run on the busy script, so the grid probably has calls when the action lands. What matters is that the harness's checks on the grid, hints and call log still hold after these actions.